The test harness for a game session still hands out the Application behind the session, even though the program, the attract mode and the director now work only through the Session. Tests should drive and inspect a game through the session alone, so the harness should stop offering that way in.

The harness class wraps a Session together with its scripted devices and clock, and it exposes session(), context(), input() and clock(). It also has app(), which returns session_.app(). Elsewhere, callers that reached through the Application now use the session instead. Program calls session_->device(), OnShutdown, active() and HandleEvent. AttractMode takes a Session& in AfterHostFrame and uses host.context(), services() and ResetPicture(). So app() is probably the last thing in the harness that leaks the Application. I'll remove it rather than keep it as a convenience, so tests can't come to depend on the Application again. The comment on frames() also says "the application", and I'll change it to say the session.

I still need to check every test that calls the harness's app(). Each one should move to session(), context() or services(). Any test that reads device state through the Application probably needs session().device() instead. If a test needs something the Session doesn't expose, that is a gap to look at, not a reason to keep app(). After the change, the tests should show that frames() and lastBatches() still report the session's counts.